The non-parametric failure tests repeat themselves. Two tests each declare the same anonymous case struct: analysis type, field rows and options. Inside each loop they build the same scenario for the "N" family, always reading Data and writing Out, and then set its fields and options by hand. Any change to how a case becomes a scenario has to be made twice, and the two copies can drift apart. I want one description of a case that both tests share. It should turn itself into the scenario, so each loop only runs it and checks the outcome. What the tests check must not change.

Right now UnexpectedErrorFailsTheRun and TempPathWithQuoteIsNotSplicedIntoSql each declare a local anonymous struct. It has a const char* type, a vector of vtest::ScenarioFieldRow and a vector of option pairs. Each loop body calls vtest::ScenarioOn("N", c.type, "Data", "Out") and then copies c.fields and c.options into the spec before calling Run(Store(s), &err). The struct layout and the three setup lines are the same in both tests. Only the case rows and the assertions differ.

The duplication comes from the struct being anonymous and local, so the setup has nowhere to live except inside each loop. I plan to lift it into a named struct, Case, in the file's anonymous namespace. It gets a const member Spec() that returns the ScenarioSpec built exactly as the loops build it now. Both case arrays then become const Case cases[], and the brace-initialised rows stay as they are because the member order is unchanged. Each loop becomes Run(Store(c.Spec()), &err). Other test files in the suite are moving the same way, away from filling ScenarioSpec by hand and toward small shared builders over ScenarioOn, so this fits.

I considered a fixture helper instead, like a protected method that takes type, fields and options and runs them, similar to expectRefused elsewhere. It doesn't fit well here. The two tests assert opposite things: one expects the run to fail with a non-empty error, the other expects it to succeed and then reads Out to check it has one row. A run-and-assert helper would need a flag or two variants. A spec builder leaves each test's assertions visible and only removes the shared construction. Keeping Case a plain aggregate also keeps the initializer rows unchanged.

I need to check a few things. Spec() must be const, because the loops iterate by const reference over a const array. Case must stay an aggregate, with no constructors, so brace initialisation of the nested vectors still works. Some rows use {} for options, which must still give an empty vector. Because Case moves into the anonymous namespace next to NonParamFailureTest, it stays internal to this file. The family "N" and the table names "Data" and "Out" stay fixed inside Spec(), which matches both current call sites. The second test's ReadTable("Out") depends on that.

The tests themselves are the check. Every case in the first test must still fail with a non-empty err, reported under its type. Every case in the second must still succeed, with TMPDIR pointing at a folder whose path contains a quote, and must write exactly one row to Out. If both tests pass with the same case lists as before, behaviour is unchanged and only the construction of the spec is shared.